When a PDF contains Indic text such as Devanagari or Tamil, extracting the text gives the wrong result. The shaped glyphs are drawn in visual order, so a vowel sign like ि comes out before its consonant. Some glyphs stand for several characters, such as conjuncts or the two halves of a split vowel. Copy, search and Poppler's text extraction should return the original characters in their logical order for left-to-right shaped runs. Right-to-left runs must not get worse than they are now.

Today emitFallback shapes each run with fonts_.shape and writes the glyphs in a TJ array. Kerning differences are given in thousandths of an em. A reader can only map glyphs back to text through the font's glyph-to-Unicode mapping, which works glyph by glyph. For Indic scripts the shaper reorders glyphs, so the vowel sign comes before the consonant. It also forms ligatures and splits two-part vowels. Text recovered from the glyphs therefore comes out scrambled. This is why the Devanagari sample was left out of the Poppler comparison.

PDF has a way to give the logical text directly: wrap the TJ in a marked-content sequence, /Span <</ActualText (...)>> BDC … EMC. I'll emit the run's own characters from chars_[run.first, run.last) as a UTF-16BE literal string with a BOM. Characters at 0x10000 and above become surrogate pairs. Parentheses and backslashes get escaped, and CR and LF bytes are written as \r and \n so the string survives line-end handling. ActualText in marked content needs PDF 1.5, so I raise st_.pdfMinor to 5 when it is lower. I'll skip right-to-left runs, because Poppler would read the ActualText backwards there. Those runs already come back correctly in reading order. A new private member appendActualText has to be declared in the header.

The tests should keep Poppler's normalized output equal to the expected text for every shaped sample, Devanagari included. I'll add a Tamil sample and a Devanagari case where a conjunct draws the same vowel sign. MuPDF, and probably pdf.js, read the glyphs in drawn order, so for those readers the tests should compare sorted letter sets. Tamil O should be split into its E and AA parts, as the shaper draws it.